Every message the RTTTL importer shows is built in English from pieces glued together. That covers its parse errors, such as the position prefix, bad settings, bad notes and missing colons, and also its report of what it silently fixed, such as flats, misplaced sharps, ignored settings and 64th notes. None of these can be translated today. Translators need to see each message as a whole sentence, singular and plural included, so that they can reorder words and follow their own plural rules. When no translation is present, the English a user sees now should stay exactly as it is.

At present the importer writes its messages as literal English. Some are plain literals, like "the number is too large" or "a note letter is missing". Others are assembled by concatenation. Shown() appends the character or "the character with code N". The settings errors splice the key letter between "the setting " and " needs …". Located() wraps every reason in "Not a valid RTTTL text: at position N, …." ReportSpellings is the worst case. It keeps a table of count, singular fragment, plural fragment and a shared outcome tail, and joins CountOf(count, one, many) with the tail. A translator would only ever see fragments like "flat (\"db\") was" and " read as the note a semitone lower.", which cannot be rendered well in a language with different word order or more than two plural forms.

The other import paths (tune conversion, OTT, MIDI) are moving to a shared translation facility under their own contexts. I'll do the same here with the context "RtttlImport". I'll route each literal through Translate. Where a value is inserted, I'll use a single sentence with %1 or %2 placeholders and FillIn, so the inserted piece can move within the sentence. I'll apply this to Shown(), to the setting name and the key letter (wrapped with std::string(1, key) since it is a char), to Located() with the position and reason as %1 and %2, and to "unexpected %1".

For the counted report lines, the fragment table can't survive. Its whole point was to share the outcome tail, and that is exactly what blocks translation. I'll drop it in favour of a small lambda that pushes a message only when its count is positive. Each call passes the full plural sentence, the full singular sentence and the count, with %n standing for the number. The ignored-settings line gets the same treatment. The choice between "The setting %1 was…" and "The settings %1 were…" becomes a choice between two complete translatable sentences, with the joined list filled in. The ", " separator inside that list stays untranslated. That is acceptable for letters like "x, y".

There are a few details to keep straight. "a rest cannot be sharp" appears in two places, before the letter and after the octave. Both should use the identical source text so they share one catalogue entry. The flat variant stays a separate sentence. The ParseError reason now carries already-translated text, and Located() inserts it into the translated frame. So a reason must not be translated a second time. The count passed to the plural form is the same int counter already being tested against zero. The singular/plural split should follow whatever rule Translate applies for %n. Whether translation catalogues or extraction lists need the new source strings registered still needs a look.

Behaviour must not change for English. Every new sentence is written so that, with the number substituted, it spells out the same text the old concatenation produced. That includes trailing periods, the quoted characters and "the character with code N" for unprintable bytes. The parse logic and the error positions are untouched. Only the text construction moves.

A test should pin down that the English messages are byte-for-byte what they were. Useful cases are a missing colon, an unknown setting like a letter other than d, o or b followed by "=", "d=3", "o=10", a two-digit octave, "#p", a double dot, and an unprintable character, each checked with its reported position. It should also check the report lines for counts of exactly one and of more than one, so the singular and plural sentences are both exercised. The ignored-settings line should be checked with one and with two settings.